A transport_protocols setting written as a list of individually quoted items with no outer wrapping quotes, such as 'T0', 'T1', is not accepted as meaning T0 then T1. Other quoted forms already work: "T1", 'T1', T0, and the fully wrapped "'T0', 'T1'". Users naturally write the bare quoted list, so it should give protocols {0, 1} both after validation and in the reader the factory creates.

The parameter validation already treats several quoting forms alike: a whole value wrapped in double quotes, a list whose items carry their own single quotes, and a double-wrapped list of single-quoted items. The gap is a value that both starts and ends with a single quote but is really two quoted items. My guess is that the outer-quote stripping sees the leading and trailing apostrophes as one pair and removes them. That leaves T0', 'T1, and splitting on the comma then gives items with unbalanced quotes, which match no protocol name. So the value ends up empty or rejected rather than {0, 1}. I need to confirm this in the parsing code. The fix should strip outer quotes only when what they enclose is a single token or is itself a clean list. Otherwise it should split first and unquote each item.

In the ReaderParamsOfAGroup table I will add 'T0', 'T1' expecting {0, 1}. The existing rows must keep passing: "T1", the 'T1', T0 ordering, the wrapped form, an empty value falling back to {1, 0}, and the rejection of t0 and T01. The factory test currently feeds the double-wrapped form through the t key. I will switch it to the bare quoted list, so the common user spelling is checked all the way through to GetReader()->GetParams().protocols.